The GStreamer helpers live inside the capture plug-in and sit in the capture namespace, yet the media and screen plug-ins rely on them too. Shared GStreamer support should belong to a common place that every plug-in can use without pulling in capture code.

This file is a cost benchmark for the capture callbacks. Today it includes plugins/capture/gst_support.h and calls capture::EnsureGstInitialized before it feeds a camera picture store and an audio block store. The media graph, the screen source and the location resolver also reach into capture for ElementPtr and EnsureGstInitialized. So the helpers are shared code filed under one consumer. I want them under plugins/common/gst_support.h in their own gst namespace. Every include and every qualified name has to change: capture::ElementPtr becomes gst::ElementPtr, and unqualified uses inside the capture namespace, such as CapsPtr, StringProperty and GstObjectUnref, now need the gst:: prefix.

In the same pass the audio store gives up its pull side to an owned block queue. Readers go through blocks().TakeBuffer, and producers outside the graph call Put with a tick count. So the benchmark's TakeBuffer call gets the blocks() step while BufferCB stays as it is. Other callers of the old names probably still need a look. The existing camera-store and video-format tests should build and pass with only these renames.